An answer body over the size limit currently counts as a failure where nothing reached the server. That is wrong: the server did answer, so it may have acted on the request. Callers deciding whether a retry is safe need this case reported as possibly arrived. The doc comments should also make clear that a complete answer is no failure, whatever its status.

Today the comment on may_have_arrived in HttpResponse puts "an answer over the size limit" among the failures where nothing can have reached the server, next to no connection and a name not resolved. That cannot be right. A body can only exceed kMaxResponseBytes once the server is sending an answer, so the request went out and was probably read and acted on. A caller that trusts the flag could retry a request that is not idempotent and have it applied twice. I move the oversized answer to the "may have arrived" side, grouped with an answer cut short. I also add a note on kMaxResponseBytes and state that a complete answer, whatever its status, is not a failure for this flag.

The comment only documents behaviour, so the code that aborts on the limit probably sets may_have_arrived to false right now and needs a look and a fix. A test should send a body just over the limit and check two things: transport_ok is false and may_have_arrived is true. A second test should check that a complete error-status answer leaves may_have_arrived false.